The two-theta calibrate command writes each element's angle into the calibration file, but it cannot record where each element sits on a detector ring around the beam. Without those azimuths, the pressure of a cell the ring sees cannot be worked out from a calibration file alone. Users should be able to give each element's azimuth on the command line, in degrees, as a comma-separated list ordered by element. It should be written next to that element's two-theta, and there should be a clear failure when an element is left without one.

Right now RunTwoTheta builds the output file with TwoThetaCalibrationFile from the fitted results, the standard's name and, if given, the applied calibration. It then hands the file to Write. Each AngleEntry now carries an optional azimuthDeg that the file format reads and writes, but nothing on the calibrate path fills it in. TwoThetaCalibrationFile leaves it empty. So I'll add an azimuths vector to CalibrateOptions and a --azimuths option that splits on commas, and set the azimuths on the file once it has been built. That is simpler than threading them through TwoThetaCalibrationFile, which only knows about fit results.

A small SetAzimuths helper goes over file.elements and skips any entry without a twoTheta. If no azimuths were given it does nothing, so the command behaves as it does now. Element numbers start at 1 for a multi-element file, so element k takes azimuths[k-1]. Element 0 is the only spectrum of a single-element file, and it has no place on a ring. That case, and an element number greater than the number of azimuths given, should fail with a message such as "--azimuths gives N azimuths: none for element k". On failure I reset the file and keep the message in why, so Write reports it instead of writing a file with only some azimuths filled in. The existing "&& allDone" exit logic stays as it is. Extra azimuths beyond the last element are accepted quietly.

A test should check three things. Azimuths given for a two-element file appear as "azimuth" under each two_theta. Too few azimuths writes no file and gives the message. Leaving the option out still produces a file with no azimuth key. It is probably also worth checking that the values are read back as azimuthDeg.